Benchmark ratio lines report median timings for our code and the reference, but they never say how many paired runs each median comes from. Readers cannot judge how much to trust a ratio. Every ratio line should state its sample count, and collecting paired timings should stop being repeated boilerplate.

Today each benchmark probably keeps its own two vectors of times, converts seconds to milliseconds by hand, and calls MedianOf on each vector. MedianOf takes its vector by reference and reorders it with nth_element. The result then goes to PrintRatio along with a note. Nothing in that path records the iteration count, so the printed line gives the medians without saying how many pairs they come from. I'll add a small class that stores ours/ref pairs in milliseconds and prints through PrintRatio. It appends "median of N" to the note, separated by "; " when there is already a note. Its Median helper takes its vector by value, so OursMs and RefMs can stay const and printing does not reorder the stored samples.

Two edge cases matter. If the note is empty, the count should stand alone with no leading separator. With zero samples, MedianOf would read past the end of the vector, so callers must add at least one pair. The benchmarks that currently handle their own vectors still need converting to this class. A test should check the note in both the empty and non-empty cases, and check the median for both odd and even counts.